Matching a regexp that is just a plain string, with no operators, no backslash and no case folding, still runs the full matcher for every match. For example, gsub(/a/, "A") over a large log re-scans the rest of the record for each hit. Such matches should cost about as much as a memchr search. The answers and match registers must stay exactly the same.

Today CompiledRegexp carries the backtracking pattern, its registers and an optional Dfa. anchors_meet_newline has to look at the node's regexp text to see whether it holds ^ or $. A plain byte string has only one match text, so its leftmost match is simply the first place that text occurs. I can find that with the shared rarest_byte and find_text helpers instead of running the DFA and then the backtracker. So I want the record to keep the engine text when it is plain and not folded, along with its length and the precomputed rarest_byte key. Otherwise that pointer stays null. I also want a flag saying the AWK text holds a ^ or $ byte. anchors_meet_newline can then read that flag and stop rescanning the text. In return, callers must keep the compiled form current through regexp_refresh first, and the header comment has to say so.

For edge cases: the literal is taken only when fold is off. Any byte with a meaning in any dialect, including newline and backslash, disqualifies it, and so does an empty text. The registers have to be sized and filled exactly as the matcher leaves them, with entries past the first set to -1. regexp_free must release the kept literal. Tests should compare literal and non-literal results for gsub/match positions and RSTART/RLENGTH, across repeated matches.